The main menu has no way to bring in a bank or card bill, and no way to look back at earlier bill imports. Users have to enter each transaction by hand. They want menu entries for importing a bill and for reviewing past imports, placed near the data-management items.

At present BuildMenu fills mnuMenu with switch user, set password, delete user, backup and restore, then a separator named mnuMenu_Separator2, then Exit. Each item comes from the entry helper, which takes an object name, a label and a slot. I want two new actions, "导入账单…" and "导入记录…". They belong after Restore, because they are also data operations, and they get their own named separator so they read as a group. Keeping mnuMenu_Separator2 directly before Exit leaves the tail of the menu as it is. I use the entry helper rather than building QActions by hand, so the object naming stays the same as the other items. Tests or the UI may look items up by name.

The header needs the two slot declarations and two QAction pointers. The slot bodies probably go in a separate bills source file, which still needs writing. After an import, the browser panel should jump to the bill's date range, which is why it needs a ShowPeriod helper. A test should check the menu order, with the bills separator and both actions between Restore and Separator2. It should also check that each action triggers its slot.